Choosing the report and SQL-script folders on the new-inventory page opens a file picker, so the user has to pick any file to stand for its folder. A real folder picker is wanted there. Printing also needs a print dialog that tests can answer without a user at the keyboard.

Today the Prompter interface offers only openFileName and saveFileName for choosing paths. Because of that, browseFolder on the new-inventory page calls openFileName with a file-type filter and keeps the absolute path of the chosen file's folder. An empty folder cannot be chosen this way. To fix this I add a pure virtual existingFolder(caption, folder) that returns an empty string on cancel, and I give the silent prompter a stub that returns an empty string, just as its file pickers do. For printing I add choosePrinter(QPrinter&, caption), which returns false when the user cancels. I forward-declare QPrinter so the header stays light. The silent stub returns true, so printing goes ahead with the printer as it is already set up.

Every Prompter subclass now has to implement both methods. The scripted test prompter takes folder answers from its file queue and can print to a PDF file, and the real dialog prompter probably still needs both implementations too. A test should check that an empty answer leaves the line edit unchanged and that a chosen folder is shown with native separators.